When a job's output goes to a regular file that is later put in place, every piece the writer hands over is written to the kernel as it arrives. A leading byte pushes all following writes to odd offsets, and such many small, misaligned writes cost the kernel noticeably more. Such files should be written in large, whole, aligned pieces, with the last piece written when the output is committed. Output to a descriptor, FIFO or device must still get each piece at once, because a reader may be waiting. Any bytes held back are as secret as the output itself.

Today `Write` calls `WriteFully` for every piece it gets, whatever its size. On success it adds the length to `m_nWritten` and calls `StartEarlyWriteback`, and it does this the same way for in-place and non-in-place destinations. The writer's piece sizes therefore reach the kernel unchanged. With a leading byte in front of the output, every later write starts one byte past a round offset, which makes the kernel work harder.

I will keep a staging buffer for the non-in-place case only, that is, for the file that `Commit` puts in place. An in-place destination (a descriptor, FIFO or device) keeps writing straight through, because someone may be reading at the other end. `WriteStaged` copies into the stage and flushes whenever it holds exactly `kStageSize` bytes, which is 256 KiB. Every write except the last therefore starts at a multiple of the stage size. `FlushStage` does the `WriteFully`, updates `m_nWritten` and is now the only place that starts early writeback, so writeback advances in stage-sized steps. In-place writes no longer trigger it.

Allocating a full 256 KiB for every output would waste memory on small files. So `GrowStage` starts at 4 KiB and doubles up to what is needed, capped at the stage size, copying what is already staged into the new buffer. The buffer is a `CWipedBytes`, so the old one is wiped when it is replaced, and the final one is wiped when it is destroyed. It holds plaintext-grade output and must be treated like the output.

The edge cases are a piece that straddles the stage edge, which the copy loop splits, and a piece larger than a whole stage, which loops through several flushes. A failed write now surfaces at the `Write` that filled the stage or at `Commit`. That is why `Commit` must call `FlushStage` before `FileSync` and stop on its error. `CommitInPlace` needs nothing, since nothing is staged there. `Abandon` clears `m_nStaged` so nothing staged is flushed afterwards. I also add `<algorithm>`, `<cstring>` and `<memory>` for `std::min`/`std::max`, `memcpy` and `make_unique`.

Fault-injection tests count writes, so their targets move. An output smaller than one stage now goes out in a single write, so failing "at write 2" becomes failing at write 1. The worker test that failed around chunk 120 has to express that position in staged pieces. A new test should feed pieces of awkward sizes (1, 4095, 4097, one below the stage, one above it) for just over two stages of output. It should check that there are exactly two writes before `Commit` and three after, and that the file's contents match byte for byte.